Two audio units with the same parameter set, the main effect and the LV2 UI unit, each carry their own copy of the code that answers parameter-info and value-string queries. The copies already differ in small ways, such as how they validate the request and the order in which they fill in flags. I want one place that defines what a unit with these parameters reports, so both units give identical answers, a fix lands once, and the behaviour can be tested without building either unit.

Today `TrWkFlummel::GetParameterInfo` and `Lv2UiUnit::GetParameterInfo` both fill an `AudioUnitParameterInfo` from the `astParamInfos()` row: the readable/writable/CF-name/global flags, the CF name plus a UTF-8 copy, the unit, min, max and default, and `ValuesHaveStrings` for `kParam_FilterType`. Their checks differ. The effect rejects a non-global scope, sets the flags, then rejects `id >= kNumParams`. The UI unit calls `IsParameter(scope, id)` first, which is probably the same test, though that still needs a look. Both `GetParameterValueStrings` bodies are already identical. They return noErr for a null out pointer, build an array over `ppVal()` of `kNumDivisorStrings` entries for `kParam_BeatDivisor` and `kParam_LfoBeatDivisor` in global scope, and return `kAudioUnitErr_InvalidProperty` otherwise.

I'll move both bodies into free functions next to `astParamInfos()`, because they depend only on the parameter table and the divisor strings, not on unit state. A shared base class would tie the LV2 UI unit to the effect's hierarchy for little gain. I'll follow the effect's ordering, so for a global-scope but out-of-range id the UI unit will now also write the flags before returning the error. Callers shouldn't read outInfo after an error, but it is a visible difference. The array is created with null callbacks, so it doesn't retain the static strings, and the caller releases it. The header comment has to say this. The parameters file now needs the CFArray include.

Tests should cover every id in range: name, unit, bounds and default match the table, with `ValuesHaveStrings` only on FilterType. They should check that -10878 comes back for a non-global scope and for id equal to `kNumParams`. For value strings, both divisors should yield an array of 6 entries, any other id should give -10879, and a null pointer should return noErr.